The MIDI file timing code lives under the simulator's platform area, in the sim namespace. It is nothing simulator-specific. The suite maker's tests, the fuzzer and other callers have to reach into sim internals to time a MIDI file. It should be a general platform facility that any code can use.

MidiLengthMs walks a standard MIDI file's chunks, track events and tempo map and returns the playing time in milliseconds. It has no dependency on the simulator, yet it sits in platform/sim/MidiFile.h inside zindra::platform::sim. The suite-maker tests in this file use it to check that a track with a 0x0FFFFFFF-tick delta at 1000 ticks a quarter comes out at 134217727 ms. They have to spell out platform::sim::MidiLengthMs and include a sim header, which ties the suite maker to the simulator for no good reason. I could add a thin forwarding alias in platform, but that leaves two names for one thing.

I'm moving the header and source up to platform/MidiFile.h and changing the namespace to zindra::platform. Every user then has to follow: this test file, the generated-suite music test, the fuzzer's using-declaration, the sim code that includes it next to SimProcess.h, and the MidiFile unit tests' namespace. The build files probably need their source lists updated too, and that still needs a look. The behaviour should not change at all, so the existing tests, including the 134217727 ms expectation, should pass unchanged under the new name.